The test helper that acts on a modal dialog has a fallback that rejects whatever modal dialog happens to be active five seconds after the helper is called. That can close an unrelated dialog from a later step or test and cause confusing failures. The fallback should only close the dialog the helper acted on, and only if that dialog is still open, so a stuck test still never hangs.

Right now whenModal polls for the active modal widget with a chain of QTimer::singleShot calls. The closure lives in a std::shared_ptr that it also captures, so it keeps itself alive and is never freed. Separately, it sets an independent 5000 ms singleShot that calls reject() on any QDialog returned by activeModalWidget at that moment. That timer does not know which dialog act handled or whether act already closed it. If the test has moved on and a different dialog is modal by then, it gets rejected. Also, because the timer starts from the call, act gets less time the later the dialog appears.

I'll replace the self-referencing closure with a heap QTimer that fires every 10 ms. Once the dialog shows up, or after 500 failed tries, it stops and calls deleteLater. If no dialog ever appears, nothing is rejected. When one is found, I wrap it in a QPointer before running act. Then a 2000 ms singleShot rejects only that dialog, and only if it still exists and isVisible(). That covers act deleting the dialog (the pointer becomes null) and act accepting it (it is hidden). Tests should check that a dialog act leaves open is still closed, and that a dialog opened later by other code survives the fallback.